When a converter library can only read files, an in-memory stream is copied to a temporary "QV..." file in the temporary folder. The copy is deleted when the conversion ends normally, but if the process is ended by a signal such as an interrupt, termination or hang-up, it stays behind for good. Nothing ever cleans it up, even though archive extraction folders already get cleaned up on those signals and at the next start. Loose converter copies should be cleaned up in the same situations, so temporary folders stop filling with orphaned copies.

Today TConvTempFile::Make calls MakeTempFileName with the "QV" prefix and NeededBytes. When an extension is wanted, it hard-links the file to Name + "." + Ext and unlinks the original. The link fails if that name already exists, and in that case the copy quietly stays without its extension. The destructor only calls unlink. The file sits directly in the temporary folder, and no code knows it belongs to this process, so it survives any signal that ends the process.

The archiver already solves this for its own folders. Each one gets a per-process tag below the temporary root, a signal command runs rm -rf on the process's folders, and folders of ended processes are removed the first time a root is used. So I would rather give each loose copy a folder of that same kind than build a second cleanup path. The archiver side needs a MakeProcessTempFile that registers the root and prepares the signal command. That means pulling the root bookkeeping out of MakeTempFolder into a shared helper. It also needs a RemoveProcessTempFile that deletes the file, its folder, and the root once it is empty. Since the file now lives in its own fresh folder, the name with the extension can be created directly. The link dance goes away, along with the case where the extension was silently dropped. The signal command should also try rmdir on the root so it does not linger, and the documentation in the converter file and the archiver header needs updating.

Error handling stays as it is: no file means strerror of errno, or ENOSPC. The converter test has to expect the copy under Temp/$qvsrch/ rather than directly in the temporary folder. It should still check that the base name starts with "QV", that the name ends with the right suffix, and that the file is gone afterwards.